The main window's wiring has two owners: a smart pointer in main and the window as QObject parent in the tests. It should belong to the window alone and go before the controls it wired. When it goes, it must empty every hook it set.

Today MainFrmWiring is built with the frame as its QObject parent, and main also holds it in a unique_ptr. So who deletes it depends on the caller. In the tests, Qt deletes it while the base widget tears down its children, and by then controls it wired may already be gone. Its destructor also resets only some hooks, such as the worker runners. It never empties view.boardPageListed or frm.busy, and those capture `this`. I make the constructor private and add a static factory that hands the object to the frame. The frame keeps it in a unique_ptr declared as its last member, so it is destroyed first, before the QWidget base runs. I drop the QObject parent so there is one owner.

The unique_ptr holds an incomplete type, so ~TMainFrm must be defined out of line. Every hook the wiring fills goes through one scope that clears them all in the destructor. Main and each test fixture switch to the factory. A test should destroy the window and check that busy and boardPageListed are empty afterwards.